When a course document opens a title and never closes it, the HTML reader puts the whole rest of the document into the title, so the body ends up empty. The same happens when other markup sits inside the title. A search result row then shows a huge title, and the text that lands in the title instead of the body is misplaced. A title should end where it plainly ends. An overlong title should be shortened for display, and any words cut from it must still be found by search.

Right now Reader sends text to m_title for as long as m_inTitle is set, and only a closing title tag clears that flag. A document like "<title>Lecture 2<body><p>Text" therefore puts everything into the title. Markup inside the title, such as a <b>, changes nothing either. The result is that simplified(m_title) can be as long as the whole file.

I'll treat the title as one line that ends at the first tag of any kind. In the tag handler I'll save m_inTitle, clear it for every tag, and when the tag is the closing title tag and a title really was open, return without adding a word break. In appendText, while inside a title, I'll take text up to the first \n or \r as title and hand the rest, after a space, to the body. This choice moves "и индексы" out of "Ключи <b>и</b> индексы", and the test needs to state that on purpose. References like &amp; have to stay in the title, so that test row matters. Even a single line can still be enormous, so read() will pass its result through a cutTitle step capped at kTitleLength (200). It cuts at the last space within 200 characters, or hard at 200 when the title has no usable space. The cut-off part goes in front of the body and the whole is simplified again, so those words stay indexed.

The tests should pin down: an unclosed title ending at the next tag or at a line end, a tag inside the title, a reference kept in the title, and a 600 000-character title. For that last one, the title should be cut at the space, and the body should hold the remaining 100000 − 33 words. A 300-letter word should split into 200 and 100. The index stores these texts, so the index schema version probably needs raising so that existing indexes get rebuilt.